The About box and arrival window contract tests run today only under the fake and Qt offscreen. Each of those keeps its own driver for these tests, with a private Box type, Key enum and box-printing code that repeat what the forms contract already has. Win32 under Wine does not run them. Nothing checks what a screen reader reads on these two windows on any real runtime. I want each runtime to run these tests through its one shared forms driver, so Win32 gets them too. On the real runtimes I also want a check that every label and button is read by the text it shows. That check must cover the About box's version line, which is set when the window loads and is not part of its design.

At present this header declares its own `Key` enum with Enter and Escape. It also has its own `Box` struct with a `PrintTo`, and an untyped `template <class D>` fixture whose driver shape is described only in a long comment: `runtime`, `shell`, `settle()`, `click`, `key`, `close_box`, `text`, `windows`, `on_screen` and `boxes`. The fake and Qt each keep a driver written just for this suite. The forms contract header describes its own driver in prose, and the two descriptions drift apart. Win32 has no driver for these tests at all.

The fix is to depend on the shared driver header, tests/platform/forms_driver.h, and no longer define a driver here. I take `contract::Box` and `contract::Key` from it with using-declarations, so the tests keep saying `Box` and `Key`. That lets me drop the ostream include, the message_box include, fake_platform, and the local Box/PrintTo. Its key enum calls Enter `Return`, so the Enter case in the close-ways table becomes `Key::Return`. The shared `settle` takes milliseconds, so every `settle()` becomes `settle(20)`; 20 ms is the fake's timer tick, per the contract comment. I constrain the fixture with `contract::FormsDriver D` instead of a bare class, so a driver that lacks a member fails with a clear error.

One subtle point concerns titles. `plain_box` used `kAppTitle`, the product name. The shared drivers build their runtime with `probe::kAppTitle`, as Win32Driver does. So a box without a title of its own carries the title the runtime was given, and `plain_box` should use `probe::kAppTitle`. I keep `kAppTitle` and `kAboutTitle` from identity because the About window's caption really is "About" plus the product name.

Other files change with this. The Win32 driver gains a `shell` (a FakeShell), a box reader, and IAccessible helpers. The Qt tests move onto `QtDriver`. The forms contract's fixture now unloads a leftover probe in TearDown. The fake's and Qt's dedicated secondary drivers probably go away or shrink into the shared ones. The instantiations for each runtime still need a look to confirm they name the shared drivers.

The new part is a second typed suite, `SecondaryReaderNames`, which reuses the fixture but is constrained on `contract::RealDriver`. I mark it with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST because the fake has no screen reader and will not instantiate it. The test does three things. It opens the About box and an arrival window and settles. It then calls `contract::expect_read_as_shown` against each window's model (`secondary::kAbout` and `secondary::kArrival`, which is why arrival_model.h is now included). Finally it checks that `reader_name(about, "lblVersion")` equals "Version " plus `identity::kVersion`.

That last check is the edge case that matters. The version label's text is written in the load step, so a reader name taken from the design would be stale. The test must fail if the accessible name lags behind the shown text. Opening both windows in one test also shows that names stay right when two different windows are up at once.